There is no way to tell how healthy the controller link is. A dropped status poll or a bad checksum just triggers a retry and leaves no record. We want per-node counts of requests, replies, reply times, time-outs, short and over-long replies, and checksum failures. Screens can then show whether a line is flaky.

The status code in this file works like this. updateStatus loops over exchange and checks each reply with checksumMatches, allowing up to OneShotFailuresAllowed failures. statusAttemptDirect writes cmd::Status straight through MSComm1.output and checks with checksumMatches too. Neither path records anything, so a time-out or a mismatch is lost once it is retried. I could count in each caller, but then every protocol routine would carry its own bookkeeping. Instead I'm putting the counting at the choke points. A send wrapper marks a request pending and stamps the time. waitFor records the reply or time-out against healthNode(). A checksumOk wrapper counts mismatches. In this file that only means switching to send and checksumOk.

The same swap is needed in the profile paths. Everywhere else that writes a request and then waits still needs checking. If a site writes through MSComm1.output directly and then calls waitFor, that request is never counted. A test should script a status sequence on the direct line with each of these replies in turn: missing, short, bad checksum, good with leading garbage, and good. It should assert each count exactly, along with the mean and worst reply time. It should also confirm that a network node keeps counts separate from the direct line, and that reset clears them.